Closing the terminal window while a ZMODEM download is in progress should stop everything cleanly, and that case is currently untested. Pressing ESC during a transfer already aborts it and has coverage. The close button has a different job: it should cancel the running transfer so the remote sender is told to stop, leave no partial file in the download folder, show no dialog boxes on the way out, and then end the session. Without a test for this path, a regression could leave the sender hanging, leave a half-written file behind, or pop up a prompt while the app is trying to quit.

The test fixture's StartSender spawns sz and starts a relay thread. The thread feeds sz's output into the session, with Prefix in front of the first piece. Once EscAfter bytes have passed, it calls App.Console->PushKey(27) once and then sets EscAfter to -1. That models a user pressing ESC mid-transfer. Nothing models the window being closed, which is the other way a user interrupts a download. I want to drive that path the same way: at a chosen byte count, from the relay thread, while the session loop runs on the main thread.

The least intrusive route is an optional trailing CloseInstead flag on StartSender, defaulting to false, so every existing caller keeps its current behaviour. When the flag is set, the thread calls App.Console->Terminate() instead of pushing ESC. I considered a separate helper, but it would duplicate the whole relay loop. The flag only branches at the single point where the user action happens. Terminate() is probably what the real close button calls. The test reads App.Console->Terminated as an atomic, which suggests it is safe to set from another thread, but the console and session code still need a check that a terminate arriving mid-transfer actually cancels the transfer and does not just stop the loop.

The test sends a 4 MiB random file and closes the window after 256 KiB, so the transfer is well underway. It then spins on Session->Pass() with a 20-second deadline, which must not be treated as success. It should pin down four things. Terminated must be set. sz must exit non-zero and must not be -1, meaning it received the cancel sequence and was reaped, not killed by the timeout. Seen must be empty, so no boxes were shown. And no big.bin may remain in Dl, so the partial download was removed.